When the slideshow program cannot open its table at startup, it shows a "No data!" dialog and exits. Nothing explains on the terminal which file failed, or whether the table is missing or the database is damaged. A plain one-line stderr message is wanted that tells these cases apart.

Right now DataModuleCreate opens FTable inside a try block. On any std::exception it calls ShowMessage("No data!") and then std::exit(1). The exception text and FDatabaseFileName are thrown away, so someone running it from a shell, or without a display where the dialog may never show, learns nothing. I want to print one line to std::cerr before exiting. The line should be built by a shared startup-messages helper, OpenFailureMessage, from the file name, whether table "Data" exists, and the exception, so the wording stays in one place beside the other startup messages.

To find out whether the table exists I ask FTable->Exists(). That call can throw too if the database itself cannot be read. I wrap it in a private TableDataExists that returns true in that case. Then the message reports a damaged database rather than falsely saying "Data" is missing. The header needs the declaration. A test should pin the stderr line for a database that lacks the slideshow table, and also for an unreadable file.